Subtitle tracks in the track menu appear as bare stream numbers with raw tags like "[eng]". A subtitle file that auto-detection misreads, such as Big5 read as GB18030, can't be fixed. Tracks should be named by language in the interface language. Learners should be able to pick the encoding a subtitle file is read in, and that choice should be remembered for the file.

In createFeatures, TForm_Main builds the SentenceTrack and gives it only the analysis cache folder. The sentence track doesn't know the interface language. It also has nowhere to keep a learner's encoding choice for a subtitle file. Now that the menu is to show languages by name, and the user can force an encoding, the track needs both. I pass the interface language as "en" or "zh", mapped from m_services.language, which matches what languageName expects. The choices file goes beside the resume file, in its directory, named "subtitle-encodings". That ties it to the per-user state the app already keeps, and it needs no new service. When resumeFile is empty, I leave the choices file unset, so choices probably aren't kept between runs. QDir is needed for dir().

The menu code also has to change: showSubtitleEncodings, and captions that come from languageName. A test should check that a Big5 file first read as GB18030 is read again as Big5 once the learner picks that encoding. It should also check that the choice holds when the same file is reopened.